When the window system's turn is slow (a repaint or replot taking a millisecond or more), frame reads finish late. The frame's last bytes can land while the reader is handing control to the window system, and the read then waits for that work to finish. The window system should still get regular turns at every baud rate. A complete frame, however, should be read as soon as its bytes arrive, not one repaint later.

Today ReadFrame yields at the top of every nap iteration before sleeping for at most kMaxNap. In the tail, once no bytes are waiting, it calls WaitForBytes(1) and then always yields, whether bytes arrived or not. With an instant Yield this is harmless. With one that takes about 1.2 ms, a short nap near napEnd runs past it, and a yield taken just after the last bytes land sits between the complete frame and the next poll. That adds a full repaint to the frame time. Dropping yields altogether is not an option, because the gap between turns must stay near 5 ms so the window stays live at 9600.

My plan has three parts. In a nap, I yield only when the nap left is long enough to absorb a slow turn, or when the last yield is nearly overdue. The sleep is capped at the moment the next turn falls due, minus one byte wait, instead of a fixed nap. In the tail, I yield only if the wait for bytes ended with the line still quiet; bytes that just landed are read first. This relies on WaitForBytes reporting whether bytes arrived, which I still need to check. For the test, I need to let YieldClock's Yield advance the virtual clock by a set amount. I then pin down two things at each rate: a good frame completes within answer delay plus line time plus a small margin well under one yield, and the longest gap between yields stays within the limit plus one yield's duration.